When the in-place editor sits in a merged cell and the user walks forward with the arrow key to a control cell, the cursor lands on the wrong column if any columns inside the merged range are hidden. It should land on the first shown column after the merged range, whatever is hidden inside it.

WalkFromEditor works out the forward target as the shown column plus the cell's span plus one. CellSpan counts stored columns, read at RealColIndex(col), so the shown position and the stored span are mixed. With hidden columns inside the range, that sum is too far right. It can skip a shown column or fall outside the range the editor should step to. Going backward is just col - 1, which is fine.

I'll do the sum in stored-column terms: take the stored column, add the span, and map back with the private helper that finds the last shown column at or before that stored index, then add one. That also covers a hidden last column in the range. Using the typed TShownCol/TRealCol wrappers from TExStringGridPrivate, as the other grid files now do, keeps the two kinds apart. I reuse one `d` for hideInplaceEdit too. The `direct` bound check stays as it is.

A test should merge three stored columns, hide the middle one, walk forward from the editor, and expect the column right after the range. A second case hides the range's last column.